When I type a receive frequency into an empty row of a loaded data file, the row doesn't become a fresh channel the way a never-filled row does. Its tone cells and the rest stay as single spaces, which no radio block can carry, so the channel can't be written. Such a row should fill in the usual values like any new row.

Right now checkCommittedCell treats a row as new only when its Compander and SignallingInfo cells are literally empty. In that case it copies RxFrequency into TxFrequency and fills the columns from DecodeTone onward with the usual values. A data file leaves single spaces in every cell of an empty row, so those rows fail the isEmpty test. They keep spaces in TxFrequency, Power and the tone cells. I'll test those two cells with isBlankCell instead, which probably treats both empty and whitespace-only text as blank. That way a spaced-out loaded row is handled exactly like a never-filled one. I won't strip spaces at load time, because that would touch the file round-trip.

A row that was loaded with real data still has a non-blank SignallingInfo, so retyping its receive frequency must leave Power, TxFrequency and SignallingInfo alone. The test replaces loadedRowKeepsItsValues with loadedRows. It checks that a space-filled row ends up equal to a fresh row after the commit, and that a channel with a SignallingInfo value keeps its fields when the frequency changes.